The raytraced analysis shading keeps its own copy of every surface analysis setting. Each field is copied by hand from the record, and the defaults are repeated. The modes are compared against bare numbers such as 0, 1, 2 and 3. The light line limit and the sphere ring offset are also repeated from the light visuals. This means the raytracer can quietly drift from the record and from what the light plane and sphere visuals draw. I want the raytracer's settings, mode meanings and light layout to come from the same place as everything else, so the picture stays consistent. The shader constructor is also long and hard to follow and should be easier to read.

Today oxAnalysisSettings is a standalone struct with about twenty-five fields, each with a default. oxAnalysisSettings::fromRecord copies them one by one from the record's getters, or returns those defaults when there is no record. The oxAnalysisShader constructor then interprets them using raw numbers. It treats analysisMode 0 as isophotes, 2 as highlight lines and 3 as curvature. It treats reflectionMode 1 as plane lines and 0 as sphere rings, shadingMode 2 as glossy and lineMode 1 as stripes, and curvatureColours treats curvatureEvaluationType 0–2 with a default branch. It also hard-codes MaxLightLines = 4096 and works out the odd/even sphere ring offset itself, with a comment admitting that these mirror the light visuals.

The root problem is duplication. Every field added to the record needs three edits here: the member, the default and the copy. The defaults already differ in spirit from "the record's defaults". Every rule the light visuals change has to be mirrored by hand. The record appears to expose its values as an osg::SurfaceAnalysisValues block through getValues(). So I derive oxAnalysisSettings from that type and build it with {record->getValues()}, or {} when there is no record. The record's own defaults then apply, and the header comment says so. The catch is that the fields take the record's capitalised names, for example Isolines, AnalysisMode and PhongExponent. Every use in this file has to be renamed, including isophoteCover, planeLineCover, curvatureColours, finish, curvatureColor and legendRange. The header needs the same change.

For the numbers, I use the named enumerators the record already defines: osg::IsophotesAnalysis, CurvatureAnalysis, HighlightLinesAnalysis, ParallelLinearLights, SphericalLights, FlatShading, GlossyShading, IsoStripes, and the four curvature types. In the curvature switch I name MaximumCurvature explicitly but keep it falling into default, so unknown types still read as maximum curvature as before. For the light layout I call a shared oxSurfaceAnalysisLightLayout helper. drawnLines replaces the std::min against 4096, and firstRingTurn<double>(count) replaces the inline offset. The helper should be the same code the visuals use, so the drawn lines and the shaded lines cannot disagree. I still need to check that firstRingTurn gives 0.25 for odd counts, 0.5 / count for multiples of four, and 0 otherwise, including when the count is 0.

I could have kept the struct and only added enum names. That would leave the hand copy and the second set of defaults, which is exactly what drifts. Instead I split the constructor into private stages in the same order: tabulateSpecular, setLighting, setStripe, then setIsophotes, setPlaneLines or setSphereRings. The old local `stripes` boolean was used both in setStripe and later in the plane-line setup. I make it a small member, stripes(), so setPlaneLines can ask it again and no state has to pass between stages. The non-analysis path still only tabulates the specular table and sets the Plain lighting.

Several edge cases must behave as before. A zero isoline count sends plane lines and rings to NoLines, with a 360-degree ring period. Non-finite thickness, sharpness, phong exponent or draw scale fall back to the same values. An unrecognised reflection mode gives NoLines. Any analysis mode other than isophotes or curvature still goes down the light-line path.

Tests should cover several things. A null record should yield the record's defaults. Each enumerated mode should map to the same Kind as the old numbers did. Line counts above the visual limit should be clamped exactly as the visuals clamp them. The ring start should match the visual for odd counts, counts that are multiples of four, and other even counts. Curvature types, including an out-of-range value, should give the same colours as before.